In competition mode, a pilot chosen in the pilot dialogs is not remembered afterwards. When that pilot's IDs are sent to a unit, the pilot's record does not note which unit now holds them. Later steps need to know both the last chosen pilot and which units carry each pilot's IDs.

The pilot list code can read and write the pilot CSV, and each PilotRecord has a fixed set of device slots. The header describes four of them. Nothing keeps track of which pilot was last picked in a pilot dialog, and nothing fills those device slots. I'll add a function-local static string for the selected pilot's name, because the dialog and step code reach the pilot list through free functions rather than an object. SelectCompetitionPilot will set it when the list isn't empty.

AddPilotDevice finds the record by exact name and puts displayName into the first empty slot, cut to kDeviceMax. It returns false, leaving the list unchanged, for an empty display name, an unknown pilot, a name that is already in a slot, or no free slot. The duplicate check compares against the untruncated name, so a name longer than kDeviceMax that was stored earlier would probably be added again. I need to check this. Tests should cover each of the false cases, the first-free-slot placement, and the window flow where "No pilot ID" sends the IDs and the record then notes the unit.